PNGs are currently counted as no decoding work, so two kinds get through. One has image data that inflates far past what its rows hold. The other carries compressed text chunks that inflate to megabytes each, or to gigabytes across many chunks, and some of that text is read along with the header.

Either kind can tie up the decoder, and even the header read, long after the file's small size suggests it should. Such a PNG should be refused before it is decoded, like a JPEG of too many scans or a GIF whose codes flood its frame. The tests should pin this down.

Today PictureWork::Of reads structure for two formats only: a JPEG's scans and how far a GIF's codes run past its frame. The existing "PNG" row in decodingWorkIsReadBeforeDecoding_data expects zero scans, zero frames and zero code excess, and is within the bound. A PNG therefore costs nothing in this accounting, however much its zlib streams expand. That is the gap. Some tens of kilobytes of IDAT can inflate to tens of megabytes past the rows the header declares. A handful of zTXt chunks of repeated letters can inflate to many megabytes each. The test helper's comment says those texts are read with the header, so DeclaredBytes itself can do that work, which is probably why its doc comment should now admit a header "too much work to read".

I want two new measures on PictureWork. One is how many bytes the IDAT data inflate to past the rows. The other is how many bytes the compressed texts inflate to. Each gets its own bound, kMaxDataExcess and kMaxTextBytes, and WithinBound checks both. The reader walks the chunks and runs zlib on them, counting the output and keeping none of it. It stops for good once the count passes its limit, so the reader's own work stays bounded even on a hostile stream. Another approach would be to lean on a Qt reader setting or an allocation limit. The header comment says no process-wide setting of Qt's picture readers is changed, though. Also, an allocation limit would not catch texts that are inflated and thrown away.

Several edge cases matter. Rows are counted as height times one filter byte plus the packed row, plus four bytes a row of slack. So a 1×1 grey PNG whose data inflate 60,000 extra bytes reports an excess of 60,000 − 4, and the test has to encode that offset rather than a naive 60,000. Data are inflated only when width times height is at most kMaxInflatedPixels and the bits per pixel are known. Chunks cut short by the end of the file are clamped. A zlib fault or the stream's end stops counting. Texts are bounded by what is left of the text budget, and that covers iTXt marked compressed as well as zTXt.

The tests need new columns, dataExcess and textBytes, in decodingWorkIsReadBeforeDecoding_data. Every existing row gains two zeros. A value of −1 means "past the bound", and the test function then checks only that the measure exceeds its constant, because the reader stops early and the exact count is not meaningful. WithinBound is still fed the size from QImage::fromData only for JPEGs and 1 otherwise. That leaves the PNG bound to depend on its structure alone.

I plan four PNG rows. The first inflates a little past its rows: exact excess, within the bound. The second inflates 64 MB past them: past kMaxDataExcess, refused. The third has three short texts of 1,000 letters: exactly 3,000 text bytes, within the bound. The fourth has three texts of 8,000,000 letters: past kMaxTextBytes, refused.

The same 64 MB data flood and 24 MB of texts go into picturesAreDecodedWithinTheirBudget_data alongside the JPEG and GIF floods. The window-level test picturesSlowToDecodeAreBoundedByTheirWork also gets a PNG of 200 such texts, about 1.6 GB, expected to be refused with no picture shown. The testing helper PngInflateFloodBytes has to build a valid grey PNG. It needs a real CRC, zlib streams taken from qCompress with its length prefix dropped, and texts placed before the data so the header read meets them.